Reports sent to the host over the pipe are written as raw bytes, but the host reads whatever has arrived as one continuous stream. When several reports pile up, it cannot tell where one ends and the next begins. Each report must be recoverable on its own.

Today `Pipe::send` never waits. It returns `Full` while the previous overlapped write is still pending and `Failed` if that write went wrong. Otherwise it copies the report straight into `written` and starts the next overlapped write. The host treats everything it reads as a single stream, so once two reports have gone out before it reads, their bytes run together with no boundary. Reports come more often now, and counts go back less often, so this happens more, not less. I frame each message rather than relying on one write meaning one read, because the host does not keep write boundaries.

The simplest frame is one leading byte giving the report's length, followed by the report itself. The buffer is built in place, so `written` still owns the bytes for the whole overlapped write. A single byte only holds lengths up to 255, and the cast would silently wrap a longer report. That needs a look: either reports are bounded below that, or `send` should refuse an oversized one. The reader in the host also has to change to split on the length byte. A test should send two or more reports before the host reads and check that it recovers each one intact and in order. It should also cover the `Full` and `Failed` paths, which stay as they are.